A parsed expression tree that carries record information keeps a pointer straight into the caller's schema map. The file may free that map and replace it while the tree still exists, so the tree can end up reading freed memory. The tree should hold its own copy of the schema.

Today ptPutRecinfo stores the caller's schema pointer in ri->schema. makeDoda already builds one zvgetmem block that holds the field map entries and a copy of the name list. So the field map outlives the caller's data, but the schema does not. Once the file frees its map and puts in a new one, ri->schema dangles. The block already exists, so the cheapest fix is to place a copy of the schema map in the same block after the names, padded to 8-byte alignment. I add an optional out-parameter, defaulting to nullptr, so that other callers of makeDoda keep their behaviour and allocation size. A separate allocation would need its own free path, and this avoids that.

The copy's length comes from kHead plus kEntry times the count at offset 12. The overflow check has to include the padded names and the schema copy. A null schema gives a null copy. ptPutRecinfo then stores own_schema. A test should free and rewrite the original schema after building the tree and check that the tree still resolves its fields correctly. It should also check that a null schema still yields an empty map.